Looking up the running asyncio loop costs too much on the hot path of the speech methods. Every call to `running_loop_or_none()` goes through `asyncio.get_running_loop()`, and that checks the process id with a system call each time. When a step's item is already available, this lookup can cost more than the rest of the step. We want the running loop found cheaply whenever it is unchanged since the last lookup. The result must stay correct when a loop starts or stops, on threads with no loop, and after a fork.

Right now `running_loop_or_none()` imports `asyncio` once, keeps `get_running_loop` in a function-local static, and calls it on every use. A failure is cleared and becomes a null `Ref`. The result is always correct, but each call pays for asyncio's pid check. That check is what asyncio uses to catch a forked child still holding a stale loop. On a fast path where the item is already there, this call is most of the work.

asyncio keeps the running loop in a holder object and stores it in the thread state dict under `__asyncio_running_event_loop__`. It stores a fresh holder every time a loop starts or stops on that thread. So a cheap check is possible. I read the borrowed holder from `PyThreadState_GetDict()`. If it is the same object I cached last time, the cached loop is still right. I hold strong references to both the holder and the loop. The held holder can't be freed, so a new holder can never take its address, and the pointer comparison is sound. A `functools.cache`-style approach or caching per thread would be heavier. A single last pair covers the common case of one loop running steadily.

There are edge cases. If the dict is missing or has no such key, I clear any error and ask asyncio directly. That covers threads with no loop, and interpreters that keep the loop somewhere else. A fork would reuse the same holder in the child, so I register a `pthread_atfork` child handler that sets an atomic `forked` flag. When the flag is set, the next call asks asyncio again, and the flag is reset once a fresh pair is stored. I refresh the cache only when asyncio returns a loop, so a missing loop is never cached. The cache is allocated once and never freed, which avoids teardown-order problems. The key is interned so the dict lookup stays fast. Everything runs under the GIL, so plain pointer fields should be fine. The new `<pthread.h>` include probably needs a look on any non-POSIX build target.

Tests should check several things. Repeated calls inside one running loop return that loop. After one loop finishes and another starts on the same thread, the new loop is returned and not the cached one. A call outside any loop gives none with no pending exception. Using the cache from two threads with different loops gives each thread its own loop. If practical, a forked child should go back to asking asyncio.